The end-to-end tests check where players see the game on several desktops: plain X servers, Openbox, and weston, mutter and KWin with Xwayland. A wlroots desktop like sway is not among them. Under sway, a tiling window manager decides the game window's box, and a user may have several monitors. I want the suite to also bring up sway 1.7 headless, with one or more outputs of chosen sizes, and check that the game fills the whole output there. Tests should be able to read where sway put each window, list its outputs, and screenshot a single output.

The harness header already declares XServer constructors for weston, mutter and KWin with Xwayland. Each one returns null and fills in `why` when it cannot start. XServer can run a command with DISPLAY pointing at the server, through `run` and `capture`. A compositor with `compositorShot_` also gets whole-screen screenshots through `screenshot`. No way is declared to run a true Wayland client of the compositor, such as grim, swaymsg or wtype. sway needs that, because its layout and its screenshots are reached only over its Wayland and IPC sockets, not over X.

So I am declaring `swayXwayland(why, outputs)`, with outputs defaulting to one 1280x1024 output. Each pair becomes a headless output, placed left to right from the origin and named HEADLESS-1, HEADLESS-2 and so on, so tests can refer to outputs by name. sway refuses to run as root, so it runs as an unprivileged user. That user's environment (WAYLAND_DISPLAY, SWAYSOCK, XDG_RUNTIME_DIR and similar) has to be kept somewhere, so I am adding `waylandClientEnv_`, a string of NAME=VALUE words. The new `compositorCapture` prefixes a command with those words plus DISPLAY, runs it, and gives back its output. Where there is no such environment it reports status 1, so tests fail instead of silently talking to the wrong server. Quoting values for /bin/sh is needed both here and in building sway's config, so `quote` becomes a public helper next to `shell`. The comment on `release_` grows to cover what sway leaves behind, since its runtime directory and sockets need cleaning up after it stops.

I could have reused `compositorShot_` alone for sway. That gives whole-screen grim shots, but it cannot answer per-output or layout questions. So I am adding free functions beside `screenshot`. `swayWindows` parses swaymsg's tree into output, title, rect, content rect, fullscreen and focused. `swayOutputs` lists active outputs with their boxes. `outputShot` runs grim -o for one output. `swayWindows` returns an empty list when swaymsg prints nothing, so a failing sway shows up as a clear assertion failure rather than a parse crash. The doc says the list covers every workspace, so windows off the visible workspace are included too.

Elsewhere, the desktop test adds a Sway kind and a SwayXwayland1280x1024 instance. It counts Sway as a compositor. When the constructor's `why` contains "is not installed" it treats sway as missing, so it skips rather than fails. It expects the game to cover {0, 0, width, height} of the output. `blackEdges` moves into the shared image helpers so multi-output sway tests can use it on `outputShot` images.

Tests should pin down several things. Under sway the game window's content box equals its output's box, and the window is marked fullscreen and focused. Output names and positions match what was requested. And a per-output shot shows no black edge.